Stage play's menus are not finished. Pausing works only during play itself: it is not available during the stage clear screen (when the stage waits for a key rather than advancing on its own) or during game over, and those screens do not take the replay-save keys either. Leaving through the pause or miss menu to the world map does not record that the stage was left unfinished, and the game in progress is not put back first. Quitting to the title from a test play should end the program. Finally, the decide press that closes a menu must not leak into play.

Today PlayPhase checks the pause key inline. If pausing is allowed and Space is pressed, it plays the pause sound, saves state and subPhase, switches to kPhasePauseMenu and returns. It leaves subPhase as it was, so the pause menu starts in whatever sub-step play happened to be in. StageClearPhase and GameOverPhase never look at the pause key or at ReplayKeys. In PauseMenuPhase, kToTitle and kToMap only call Leave, and in MissMenuPhase kToMap does the same. Nothing records that the player walked away from an unfinished stage, and the progress record is left as play changed it. The stage entry now calls EnterStageScene and takes a life, so leaving to the map from the pause menu probably has to undo that through Restore with the mode group and test-play flag before setting LeftUnfinished. The miss menu path only needs LeftUnfinished, since a miss has already settled the life.

I am pulling the pause logic into one PauseCheck so the same check can run in play, at the clear and at game over. It also resets subPhase to 0, so the pause menu always begins at its first step. At the clear it should run only while the clear is not holding (an extra life or banner still in progress) and only when the stage has AutoAdvanceOnClear equal to 0. A stage that moves on by itself should not be interrupted. In both the clear and game over I call ReplayKeys right after, so F1 and F2 can still save the replay there.

The decide key is the other problem. A menu that closes on decide hands control back to play in the same press, and play would read that press as a button. I will add a holdDecide flag and handle it in Update, right after polling. While it is set, the decide bit is masked out of polledButtons_, and the flag clears on the first frame the key is up. The menu steps, which now live elsewhere, are probably what set it. Masking at the polling point covers every phase at once, so I don't have to guard each reader.

For test play, choosing the title should request program close and then still Leave(SCENE_TITLE) as before. Tests should check several things. A pause during the clear or game over comes back to the saved phase and sub-phase. The pause menu always opens at subPhase 0. No pause happens at the clear while it is holding or on an auto-advancing stage. Both to-map paths set LeftUnfinished, and only the pause path restores progress. A held decide is ignored until it is released and then read again. A test play that picks the title ends the program.